The feedback form keeps every control public under unclear names like Image1, Label3, cmdSend and lblStatus, and even exposes its mail socket, Winsock1. The mail socket and session classes use capitalised method names and enum values like sckClosed that clash with the rest of the codebase. Tests reach straight into these public fields, so any cleanup of the form breaks them. I want the form's widgets and socket made private with descriptive names, the mail API in the project's usual casing, and the mail tests still checking the same behaviour without touching the form's internals.

Today the mail tests drive the feedback form through its public members. They click `cmdSend` and wait until it is enabled again. They read `lblStatus->text()` for the status line and compare `Winsock1.State()` against `SmtpSocket::sckClosed`. They type into `txtSubject`, `txtBody` and `txtFromAddress`, and in the layout test they measure `Label2`, `Label3` and `Label6` and click `Command1`. The helper that sends through a bare socket uses `SmtpSocket::Connected`, `SmtpSession::ConnectToServer`, `SendMail` and `State()`. Once the form's controls become private members with readable names, and the socket moves inside the form, none of this compiles. So the tests need another way in.

For the widgets I will look them up by object name. The form's header will say that each widget's object name is its member's name without the `m_` prefix, so the tests can ask for "sendButton", "subjectEdit", "bodyEdit", "bannerLabel" and so on. I will add a small `find` template to the `Form` fixture that wraps `findChild`. It defaults to `QWidget` and takes a concrete type when the test needs `text()` or `click()`. I considered adding accessors for each control, but that would just rebuild the public surface I am removing. Looking up by name is also what the main-window accessibility test will do for the same widgets.

The status line and the socket are different. Those tests read state rather than drive input, so the form gets two narrow queries. `status()` returns the status line's text. `isConnected()` is documented as true while the connection is open or being opened. The old check, that the state equals `sckClosed` after a send, becomes "not connected". I need to confirm that `isConnected()` is false in every state the old comparison would have accepted as closed. If a failed connection can leave the socket in some error state, the two checks could disagree. That is worth a look in the form's implementation. Once these lookups no longer touch `QLabel` directly, the `QLabel` include goes.

The standalone send helper just follows the socket and session renames. `connected`, `connectToServer`, `sendMail` and `state()` replace the old names, and `SmtpSocket::State::Closed` replaces `sckClosed`. I will rename the local `wsk` to `socket` while I am there. The behaviour checked stays the same: the outcome is Sent and the socket has closed.

Two smaller points. `bannerOpensWebAddress` currently also asserts that `MailSettings()` carries the build's server and recipient. That has nothing to do with the banner. I will drop it from this test, but I still need to check that the settings defaults are covered elsewhere, and give them their own test if not. Also, `findChild` returns null for a wrong name. A typo would then crash the test rather than fail it, so every name has to match exactly what the form sets.

What the tests must still prove is unchanged. Untouched fields send the host name and the default subject. "发送完成" stays until a key is typed in the subject, then resets to "状态:". Each failure leaves "发送失败：" on the status line, leaves the connection closed, and keeps the subject and body for a retry. Closing while sending waits for the session to end. The layout keeps the mail form hidden below the subject row when collapsed, and keeps the send button clear of the body box when expanded. The banner opens the web address only on a left click.